When the other side of a DCC transfer goes quiet without closing the connection, the transfer window waits forever. A download sits in "receiving" with a half-written file, and nothing tells the user that it has stalled. A stalled send behaves the same way.

After three minutes with no traffic, the transfer should end on its own. Its socket should close. Whatever bytes have already been saved stay on disk. The window stays open and says "Transfer stopped: no data for 3 minutes; N out of M bytes received". If every byte of the file has arrived, the download must still be reported as complete.

Time spent waiting for the user to answer the overwrite question must not count as silence.

Right now a download only ends when the socket reports an error or a close, or when more bytes arrive than the offer announced. In `Stage::Receiving` nothing measures time. A sender that stops writing but keeps the connection open leaves the window in `Receiving` forever. The transfer isn't finished, but it isn't ended either.

The fix gives each transfer window a timer that it can watch, passed in through the `TransferWindow` constructor next to the socket. The window counts ticks since it last saw traffic. After a fixed number of ticks it ends the transfer. I prefer a periodic tick counted by the window over relying on the socket layer. Timeouts then stay in the transfer logic, where stage is known. The in-memory host can also hand the test a fake timer to step through, so no test waits in real time.

Watching should start only when receiving really begins. I'll gather both paths into a single `startReceiving` that sets the stage and starts the watch. One path is the connect that finds an empty file. The other is a yes to the overwrite question. `Deciding` therefore never counts: the sender is waiting for us, and the user may take as long as they like. `downloadnow` restarts the connection and has to stop any watch already running, so an old count cannot end the new attempt. Every chunk taken from the socket resets the count. On the send side, both an incoming acknowledgement and a completed write count as traffic. A send that nobody has accepted yet is not watched.

When the watch fires, the window closes the socket and moves to `Stage::Ended`. The file keeps exactly what was written, and the window is left open. The percent text becomes the stopped message, with received and expected byte counts. One edge case matters here. If all of the announced bytes have arrived and only the close is missing, the transfer still ends. The texts stay at "100 percent Completed" and "File Transfer Complete", not a stopped message. With zero bytes received, the received line still reads "Recieved: 0", using the existing spelling.

In the receive tests I'll include the watch's header so that the tick count and tick interval come from its constants rather than copied numbers. The first test runs three cases: nothing arrived, a partial file, and the whole file. In each, it checks several things:
- the timer interval equals the tick length;
- `TicksToSilence - 1` ticks leave the stage at `Receiving`;
- exactly one more tick ends the transfer, even when ten are offered;
- the socket is closed;
- the percent and received texts are right;
- the bytes on disk are right;
- the view was not closed.

The second test pins two things down. First, each arrival resets the three minutes: after three arrivals spaced just under the limit, it still takes a full `TicksToSilence` to stop, and the message reports 3 of 5 bytes. Second, while the overwrite question is open, ten times the limit passes with zero ticks taken and the stage stays `Deciding`. Once the user answers, the full silence count runs and the transfer ends.

The send tests cover the matching cases. One is a receiver that never acknowledges, one stops after a block, and one never acknowledges the last bytes even though every block went out. In each case the send must not be reported as sent, and the reported byte count is the last acknowledged count.